Several fuzz harnesses each carry their own private copy of two helpers. One joins byte parts into a seed. The other packs bits most-significant-first into bytes and zero-pads the last byte. The copies have already drifted: one uses a 32-bit accumulator and the other a 64-bit one. I want one shared version in the common fuzz header so the seed builders stay consistent and easier to maintain.

Today the Huffman-style HandPart seed builder and the stored-part builder each declare a put lambda. The lambda shifts a value into an accumulator, bumps a bit count and emits a byte whenever eight or more bits are pending. Alongside it sits a hand-written step that pads to a byte boundary. HandPart uses a std::uint64_t accumulator and StoredPart a std::uint32_t. Two Seeds functions also each define an identical join lambda over a std::initializer_list of TBajty. I will put a Concat function and a small bit writer class next to PutLe in the shared header, and include <initializer_list> there. I chose a class over a free function because the accumulator and pending-bit count have to persist between calls. The class keeps the uint64 accumulator, which still covers HandPart's widest write of 16 bits.

The writer holds a reference to the output vector. Callers can then interleave PutLe on the same vector after aligning, as both builders already do. Align must do nothing when already on a boundary. Each call site switches to the shared helpers. A test should check that the generated seed bytes stay identical for both packed builders, especially the final partial byte and the position of the 4-byte length that follows it.